The resources module only answers interface queries today. Its initialisation and release steps do nothing, so there is no loading, caching or freeing of resources behind it. Projects need it to find a resource by file name anywhere under the configured resources folder, without regard to case. It should read TGA, BMP and JPEG images out of the box and hand back a shared, reference-counted resource when one is already loaded. It should also reload stale ones on demand and free the least recently used resources of a type when memory runs short. Optional logging should report failures and load times.

Right now the module can be queried for its interface, but `Init` and `Release` return 0 and do nothing else. Nothing registers readers, nothing reads the project's settings and nothing keeps track of what has been loaded. I am filling in the whole life cycle. Stage 0 creates the three built-in image readers once. Stage 2 fetches the file service and registers the "Resources directory" and "Log" properties. It also resets the reader lists, the managed table and the name map, re-registers the built-in readers and marks the file index as stale. Stage 3 drops the readers. I assign the default values before registering the properties, so a value the project has stored takes precedence. The header will need the matching members. I also need to check that the managed and unmanaged slot tables offer `Add`, `Remove`, `IsLive`, `MoveToTail` and an ordered `Walk`.

Lookup works on lower-cased names. I reduce a requested path to its part after the last backslash and map that name to a real path through an index built by scanning the resources folder. I build the index lazily, on the first request after the flag is set, rather than during `Init`. At that point the main directory of a project that has just loaded may not be known yet. The scan skips directories whose names start with a dot. It stops past a depth of 32, because symlinked folders can loop and the file layer cannot tell them apart. If a file name appears more than once, the first one found in scan order answers every request for it, which the `emplace` gives me.

For a cached entry, I hand it out with an extra reference and ask the producer whether it needs a reload. If it does, I unload the resource and load it again into the same slot. If that reload fails, the reference I just took has to be dropped and the caller gets null along with a failure code. `Load` picks the entry's original notifier over the caller's. A missing reader or a failing producer is logged as an error: "Unable to load" followed by the path, a colon and the reason. A producer can load other resources while it runs, which may move the table's storage. So after producing, I check again that the slot is live and still holds the same resource before I write to it. For the same reason, `ReloadEntry` copies the name, producer and resource before it calls `Load`. Video resources count as loaded as soon as they are produced.

Indices stored on resources can go stale once a project load clears the table. `ManagedIndexOf` and `UnmanagedIndexOf` therefore accept an index only when the slot is live and holds that exact resource. Releasing or using a resource that fails this check does nothing. When a freed managed entry is used again, it is reloaded first. I only clear its freed flag if the slot still belongs to it afterwards.

Freeing picks the first candidate of the given type in walk order from each table, among entries that were not used in the current cycle (age not zero). Managed entries must also be loaded and not yet freed. The unmanaged candidate wins unless the managed one is strictly older. When no candidate exists I return 4. `AgeResources` increments the age of every managed entry, and use resets an entry's age to zero and moves it to the tail.

Tests should check the following:
- case-insensitive lookup by bare file name, with the first match in scan order winning
- a cached hit returning the same object with an extra reference
- a failed reload leaving the reference count unchanged
- a stale index after re-initialisation being ignored
- the choice between a managed and an unmanaged victim, and the return value 4 when nothing qualifies
- the "Unknown extension" message
- the timing line appearing only when logging is enabled